When a run stops and its request to take the generator out of scenario mode is still being retried, starting another run or closing the scenario cuts that request off. The exit is abandoned halfway, the next run can enter scenario mode while the old exit is still outstanding, and if the exit finally fails nobody hears about it. I want a stopped run's exit from scenario mode to go on to its end. A new run should enter only after that exit. A failed exit should be reported in the run's results and in its last automatic save. Only quitting the tool should abandon it.

Today, SessionForStart calls FinishAll(true) before a new run starts. For every ending run, Finish then sets exitStop, cancels the exitClient calls and joins all six threads, the exit thread included. To make up for the exit it has just killed, it looks for an ending run that was still leaving and had entered scenario mode. If it finds one, it stores entered on the new session, so the new run owes the exit retry should it end before entering itself. ScenarioClosing likewise calls Finish(s, true). OnExitDone returns early when the session is finishing, so a report that arrives during a drain is thrown away. FinishWhenDone waits for leaving to clear before it does anything, which holds back the last automatic save and keeps the run in RunsAlive until the exit has answered.

The root of the trouble is that "finish a run" bundles two separate things. One is settling the run: stop it, cut its keep-alive and readiness calls, join the part, keep-alive, readiness and check threads, drain the queue and save. The other is the exit from scenario mode, which has its own client and retries and can legitimately outlive everything else. I want Finish to do these in two phases. The first phase settles the run once and marks it settled. The second drops the exit only when dropExit is set, which the destructor does through FinishAll(true). The session stays in ending_ while leaving is true. OnExitDone then joins the exit thread and, when finishing is not set, calls FinishWhenDone, which now forgets the session. FinishWhenDone stops waiting on leaving, so results are saved as soon as the part threads are done. A new run and a closing scenario both move to the non-dropping path.

A new run must not enter scenario mode while an older exit is still going, or the two would cross at the generator. Handing the exit over through the entered flag is no longer right, because the old exit now really runs. So I keep an atomic count of exit threads that have not yet had their answer. The count is raised in StartExit, lowered in the thread before it queues its report, and also lowered when the thread cannot be created. The check thread polls it every 20 ms before entering, and it gives up if the run is stopped.

OnExitDone has new cases to handle. A failure report comes out only if the exit was not dropped and no later run of the same sender frame is current, since that run's results are its own. If the run has already settled and made its final save, the error line is added and the save is made once more, so the saved file has it too. The finishing guard moves to the FinishWhenDone call, because a drain inside Finish can now deliver the report. Finish clears finishing again before it checks leaving. Because Finish can erase any session, FinishSome collects serials first and looks each one up with Find, rather than iterating ending_ directly.

The counters change meaning. RunsAlive leaves out settled runs, and the new ExitsPending counts the ending runs that are still leaving. That one has to be public, because the test fixture's Idle must wait for it as well. The header needs atomic and functional for the new members.

Tests should pin down a few things. Stopping a run whose exit is slow and then starting another must not make the new run enter scenario mode before the old exit answers. A failed exit must appear as a result line and in the autosaved results even after the run has settled. Closing the scenario must let the exit finish, while destroying the controller must drop it. The existing tests also probably need to wait for the run state and titles instead of asserting them at once, since entering now happens on a run thread.